The settings-read benchmark ignores the project-wide small-run mode that the other benchmarks now respect. A quick check still does three full send rounds per settings size, and every Google Benchmark read loop runs for its full default measuring time. Unless `--small` is passed on the command line, the benchmark stays slow. A small run, requested either way, should finish quickly and still show that everything works.

Right now `main` sets `small` only from a `--small` argument, and the send loop in `startWithLargeSettings` always runs three rounds. `benchmark::Initialize` gets the raw argc/argv, so each registered read loop measures for the library's default minimum time. The sibling benchmarks already switched to `bench::small()`, `bench::rounds(n)` and `bench::sized(...)`. This file should follow the same convention. `small` then starts from `bench::small()`, the command-line flag can still force it on, and the round loop uses `bench::rounds(3)`.

The Google Benchmark part needs a different approach, because the library decides its own iteration count. I don't want to change each benchmark registration. Instead I copy argv into a `std::vector<char*>` and append `--benchmark_min_time=0.01` when `small` is set, then pass the vector's size and data to `Initialize`. The flag string lives in a local char array that stays alive through the call. `Initialize` may rewrite count and the array, which only touches the copy.

A user's own `--benchmark_min_time` earlier on the command line is probably overridden by the appended one. That is acceptable for a quick run. A check should confirm that the small run finishes quickly and still prints the reads summary.